A skin adapter can list controls under the scroll kind, but those controls get no skinned scroll bars. A memo named for scrolling keeps the stock Windows bars while buttons, edits and panels pick up the skin. Scroll-kind names should be hooked and drawn with the skin's scroll-bar colours, just like the other kinds.

ClassOfKind maps each TskControlKind to a TskSubclassClass: a class name plus a factory built with CreateSubclass. A kind without an entry makes the adapter skip its names. skScroll has no case today, so SetNames(skScroll, ...) never hooks anything. The fix is a ScrollClass entry for TskScrollSubclass, declared in ScrollSubclass.h, and a skScroll case that returns it. I follow the existing table pattern and do not special-case scroll bars elsewhere. That way creation, live counting and teardown go through the same manager path as every other kind.

The scroll subclass probably needs to override Repaint, so the base declaration has to become virtual. The test skin also needs track, thumb, pressed-thumb and arrow colours. The adapter test should place a TMemo with vertical scroll bars and list it under skScroll. It should then check that the live and hook counts rise by one, and that create/destroy cycles still restore every procedure and leave nothing behind.